The POP session reports every outcome as an error string that is empty on success. Results come back through out-parameters that may hold half-filled data after a failure. A mail sink reports a failed write as a bare false and gives its reason through a separate call, so an empty reason would look like success. Callers have to know these conventions, and a slip silently turns a failure into success. Every session command, and the sink, should return either its value or a described error, so that success and failure cannot be mistaken. Observable behaviour must stay the same.

Today every PopSession command (list, uniqueIds, retrieve, remove, quit, logOnWithUserPass) and the private helpers command, readLine, fill, checkFloor and readListing return a QString that means success when it is empty. list and uniqueIds clear and fill caller-owned containers, and readLine writes into a QByteArray reference. So after a failed LIST the caller still holds whatever lines were parsed before the error. MailSink::write returns a bool, and retrieve asks sink.failure() for the text only at the end. If a sink ever returns an empty failure text, retrieve reports success for a mail that was never stored. The convention works, but only because every caller remembers it.

I plan to use the project's result type, which carries either a value or an Error with a message. Other parts of the POP code, such as the curl connection's open and connect, are probably moving to the same form. broken and refused will build an Error. readLine will return the line itself. list and uniqueIds will return their containers, and the caller gets nothing when the call fails. I prefer this to keeping out-parameters and only changing the error type, because then no partial container can leak out. The header comment about "an error text, empty on success" has to be reworded.

The number checks are repeated in LIST and UIDL: a field of digits only, at most 18 characters, and for mail numbers from 1 up to 0x7fffffff. I will make parseNumber return an optional and put the mail-number range into one small helper used by both parsers. LIST keeps its current behaviour. The first malformed line becomes the error, but the whole listing is still read up to the terminating "." so the dialogue stays in step, and a read error takes precedence. UIDL still quietly skips lines it cannot read.

In retrieve, the bool kept becomes a stored result holding what the sink said. A piece is written only while the running total is within maxBytes and the sink has not failed. The total only grows, so this skips the same pieces as before, including the piece that crosses the limit. Going past twice the limit still breaks the session, and going over the limit still reports the size error ahead of any sink error. Otherwise the stored result is returned as it is, so the sink's own message reaches the caller and there is no separate failure() call. That method leaves the MailSink interface, and every sink implementation has to change its write to match.

Callers need to follow. The code that reads the mailbox listing probably becomes a function that returns the listing and the ids together. It must keep treating a UIDL refusal with usable() still true as "no ids", not as a failure. The curl connection and anything else that consumes these strings or implements MailSink still needs a look. quit must keep marking the session broken whatever the answer, and logOnWithUserPass must still wipe the PASS line before it returns.

Tests should pin down these cases. A LIST with one bad line returns that line's error, the session stays usable, and the next command works. A bad read during the listing reports the read error and not the bad line. A mail number of 0, or one beyond the int range, is rejected in LIST and skipped in UIDL. A mail over maxBytes gives the size error and leaves the session usable, and one past twice maxBytes leaves it unusable. A sink that fails mid-transfer has its message returned while the session stays usable. A -ERR answer gives the refused text with usable() true.